The store now creates its table keyed by the photo id, with no separate unique index, and uses 1 kB pages. The add benchmark has not caught up. Its bare-SQLite peer that is meant to match the store still builds the old table with a separate index and default page size, so it no longer compares like with like. Its "as before" peer also no longer clearly describes the old store. I want the matching peer to use the store's current table and settings, and the older peers to keep the old layout. That way the numbers show what the new layout buys.

Right now SqliteAdds chooses a pragma string for each Settings value and runs it. After that it runs a single schema for every peer: a photos table with a VARCHAR(20) column and a separate unique index, photos_photo_id. The kStore peer adds exclusive locking, WAL, synchronous=NORMAL and a wal_autocheckpoint of 20000. Its table, though, is the old two-structure layout. The store itself now creates its table as a WITHOUT ROWID table keyed by photo_id, and it sets page_size to 1024 first. So the kStore peer no longer matches DuplicateStore. With the old layout each add writes an index page as well as a table page, at the default page size, so it overstates the bare-SQLite cost that the store is compared against.

The order of statements is the constraint I have to respect. A file takes its page size only before its journal becomes a WAL and before its first table is made. That means the page size setting cannot be applied after the shared schema has run. Rather than keep a separate pragma string and a shared CREATE, I'll build one schema string per setting that holds the pragmas and the table together, in an order that works. For kStore that means exclusive locking, then page_size=1024, then the keyed WITHOUT ROWID table, then WAL, NORMAL and the autocheckpoint. Nothing checks the return value of sqlite3_exec here. A misordered page_size would fail silently and the peer would simply run with 4 kB pages, so the order has to be right on the first try.

One simpler option is to switch every peer to the keyed table. I won't do that. kLockEveryCommit is meant to stand for the store as it was: table plus unique index, WAL, NORMAL, locks around each commit, a look-up before each add. If it gets the new table, it no longer shows the old cost. kDefault stands for SQLite's defaults, with a rollback journal and synchronous=FULL, and it keeps the table and index too. Both keep their old CREATE statements, and I'll say so in the Settings comments and in the file header. The store's own creation also turns synchronous off while the file is being made. I leave that out of the peer, because creation probably happens outside the timed loop.

The insert stays INSERT OR IGNORE, and the look-up statement is unchanged. Both work against either layout, since photo_id is unique in each. BM_StoreAdd goes through DuplicateStore, so it picks up the new layout without any edit. The header comment needs updating to describe the keyed table in 1 kB pages and the old peer as a table with a separate unique index.

The benchmark is not a test. Correctness of the layouts sits in the store tests, including one where a store in the earlier layout keeps its records and takes new ones across reopens. For the benchmark itself, it is worth checking once that the kStore peer's file really reports a 1024-byte page size and a WITHOUT ROWID table. A silent failure in the schema string would otherwise make the comparison meaningless.